In the tree view, an element with more children than fit on one page shows its page controls ("-", the page slider, "+") only on the element's own row. After scrolling to the end of a long page, the user has to scroll all the way back up to reach the next page. A second set of page controls should appear after the last child of the page, at the end of the page's indented level. It should control the same page, so that moving through a large element works from either end of the page.

Today `DrawElementRow` reads the shown page from state storage under `pageId`, and may override it when the row is on the navigation path. If the element is paged and `childCount` exceeds `gui.pageSize`, it computes the page count, clamps the page, and, when the row is visible, calls `PageControls` on the same line as the row. The page count is a local inside that branch and is gone once the children start drawing. The children are then drawn under a pushed `Level`, and `CloseLevel` later ends that level by drawing the guide line. `CloseLevel` is the natural point that runs after the last child of the page and still has the level's context, so it is where a bottom pager belongs.

For that, `CloseLevel` needs the storage id, the current page and the page count. I'll add `pageId`, `page` and `pages` to `Level`. I'll hoist `pages` out of the branch with a default of 0, so that unpaged or short elements leave it at 0 and draw nothing: the pager only appears when `pages > 1`. I'll put the bottom pager inside the existing `guideX >= 0` check in `CloseLevel`, which probably means the level was actually drawn. That avoids placing controls for levels that are off-screen or skipped. The bottom pager has to start on its own line, not follow the last child, so `PageControls` gets a `sameLine` parameter defaulting to true. Only the `SameLine(0, 20)` call depends on it, and existing callers keep their behavior.

Two sets of "-", slider and "+" widgets with the same labels inside the same ID scope would collide, so I'll wrap the bottom call in `PushID("below")`/`PopID`. When the bottom pager returns a different page, I'll write it back with `SetInt(level.pageId, page)`. The top pager's result probably reaches storage in a similar way, but that part of `DrawElementRow` still needs a look. The new page takes effect on the next frame, which matches how a top click is probably handled. Because `level.page` is the page after clamping and any navigation override, the bottom slider shows what was actually drawn. I'll draw the pager before the guide line is stroked, so the line's endpoints from `rowBottom` and `lastMiddle` are computed as before. I should check whether the pager's height should extend the guide, but I'll leave the guide unchanged for now.

A test should pin down several things. An element with more children than `gui.pageSize` gets a second pager after its last shown child. Clicking "+" there advances the same stored page as the top control. An element that fits on one page shows no bottom pager. The two pagers don't share widget IDs.